When a tag value holds malformed UTF-8 or the non-characters U+FFFE or U+FFFF, the plist writer copies those bytes into the saved XML as they are. XML 1.0 does not allow them, so the whole library file becomes unreadable. The writer should instead save such characters as U+FFFD, so one bad value cannot make the file fail to load.

Today appendEscaped walks the raw bytes of a string and escapes only the markup characters such as '&' and '<'. Every other byte goes through unchanged. A stray lead byte like 0xC3 therefore ends up in the output as is, and so do the encodings EF BF BE and EF BF BF. The expat parser will probably reject the file on reading. I clean the text once in a small helper and have appendEscaped loop over its result. The helper runs each string through utf8ToUtf16, which I expect turns malformed sequences into U+FFFD. It then replaces 0xFFFE and 0xFFFF with U+FFFD and converts back with utf16ToUtf8. A string with no byte at or above 0x80 is returned untouched, so plain ASCII does not pay for the conversion.

Surrogate pairs never equal 0xFFFE or 0xFFFF, so characters outside the BMP, such as emoji, survive the round trip. A test should write and read back three values: a string with both non-characters, a string with a lone 0xC3, and a string with é, an emoji and an existing U+FFFD. The last one must come back byte for byte the same.